When the library folder is empty, the picture list silently falls back to the fallback folder's files. Callers cannot tell which folder the paths they got come from. They need to know this so they can present or treat fallback pictures differently from the user's own library.

Today picturePaths() calls sortedFiles(libraryPath()). If that comes back empty and fallbackPath() is non-empty, it replaces the result with sortedFiles(fallback) and returns plain paths. That replacement is where the information is lost. A caller could call sortedFiles on the library folder itself to find out, but that means a second directory read and repeating the fallback rule outside this class. Instead I'll have a listing() method return a Listing that holds the paths plus a fromFallback flag, which is false by default. picturePaths() becomes a thin wrapper over it, so existing callers keep the same results.

There is one edge case. If the library folder is empty and the fallback folder is empty too, the result has no paths but fromFallback is still true. That is because the switch depends only on the library being empty and a fallback path being set. The header needs the struct and a declaration next to picturePaths(). Tests should pin down three cases: a non-empty library gives false with the library's files, an empty library with a fallback gives true with the fallback's sorted files, and an empty library with no fallback gives an empty list with false.